Two wire vocabularies are still bare string literals scattered across the code. One is the save modes "save", "saveAs" and "saveCopy" that save_document takes in `saveMode`. The other is the reasons an assistant answer can be incomplete: "cancelled", "timed_out", "length" and "disconnected". A typo in either compiles cleanly and quietly changes behaviour. Both should become checked vocabularies like the existing wire-named enums, with tests that pin their exact wire spellings.

Today the engine compares `p.saveMode.value_or("save")` against literal strings. The workspace passes the same literals into `write`. The assistant code returns "timed_out", "cancelled" or "disconnected" from `incompleteWord`. The UI maps those same words back to notes through a chain of string compares. Nothing ties the producers to the consumers, so they can drift without anyone noticing. I plan to follow the existing pattern: an enum with a constexpr wire-name table, a static_assert on its size, `rawValue`, and a `fromRawValue` specialization built on `lookUp`. That way the wire format stays string-based and unchanged, while the C++ side gains exhaustive switches. I prefer this to keeping the strings behind named constants, because a switch flags cases that are not handled. Note the mixed spelling: camelCase for save modes and snake_case "timed_out" for answer ends. The tables must copy these exactly.

In the engine, an unknown `saveMode` now parses to nullopt and fails every comparison. It reaches whatever the final else path does, which is the same place an unknown string reached before. For a read-only session, nullopt is not saveCopy, so it is refused, as before. In the UI, an unrecognised reason falls back to disconnected, which gives the same generic note as before. The tests should check each name in both directions and that near-misses such as "save_as" are rejected.